In the fixtures dialog the prediction filter becomes usable as soon as the fixtures now listed have predictions. If only the open competition's fixtures were predicted and the filter was applied, switching to all competitions can leave a cut-down list with no working way to see every fixture again. The filter should wait until every fixture in the table has a prediction. Whenever the list is filtered, an enabled "show all" should bring back the full list. Users must never be stuck looking at part of their fixtures.

Today the dialog enables the filter group based on the fixtures in the current set. The existing test, TheFilterFollowsTheListedFixturesOnly, pins that down. With alpha open and the opened-competition set chosen, one prediction pass disables the create button and enables the filter group. Switching to all competitions disables the filter again because beta's fixtures are unpredicted. So enablement follows the listed rows, and nothing ties it to the state of the whole table. Probably the filter can be applied in the opened set and the result carried into the all-competitions set. There the filter controls, and with them the show-all button, may be off, so the filtered list cannot be widened.

The root cause seems to be that "can the filter be used" is answered per view rather than per table. I want it answered once, for every fixture the dialog holds. The filter stays disabled until all fixtures, across all competitions, carry a prediction. After that it stays enabled in either set. Separately, whenever the list shows fewer rows than the full set, the show-all button has to be enabled. I could instead clear the filter whenever the set changes. But that throws away a filter the user deliberately applied, and the expected behaviour is that an applied filter survives switching sets and back. So I keep the filter applied and make sure the way out is always available.

I rewrite the old test as TheFilterWaitsForEveryFixtureOfTheTable. After the first pass in the opened set the filter stays off, and the create button is again enabled in the all-competitions set. The filter comes on only after the second pass, and it remains on when going back to the opened set. I drive the passes through a click on createPredictionsButton rather than calling OnCreatePredictions directly, so the test goes through the same path a user does.

A second test, AFilteredListCanAlwaysBeShownWhole, covers reachability. It needs predictions that the filter can actually select on, so the "every prediction 50/25/25" setup moves out of FullPassPredictsAndLeavesEverythingElseAlone into a fixture helper. Opening alpha also becomes a helper, because both tests need it. The test also sets g_bFixturesFirstRounds, since with six matches a team the filter would otherwise refuse to act. A small lambda checks the list after each step. Either the third column equals the full twelve entries, or showAllButton is enabled and clicking it restores exactly those entries.

The test then covers two situations. In the first, the filter is applied after predicting only the open competition and the set is then switched. In the second, everything is predicted and the filter is applied in the all-competitions set; the list must match the seven filtered entries, and a round trip through the opened set must leave that filtered list intact. Both end with the reachability check.

Because the archive and factor names are now overwritten by a shared helper, restoring them moves from the per-test qScopeGuard into the fixture. Two const members copy g_arrForecastArchive and g_arrFactorNames when the fixture is constructed, and TearDown writes them back before the rest of its cleanup. That also drops the QScopeGuard include. The dialog itself needs matching work in how it computes filter and show-all enablement, and that still needs a careful look.